A conversion run keeps its state in loose engine members and globals: output failures are tracked separately, the log is written directly, and picture numbering lives in a global counter. Pictures reach the converter only as raw open file handles. Because of this, tests that cut a picture short or fail a read mid-file have to rely on host-specific custom streams, and a run cannot be inspected on its own. I want each run to carry its own outputs, failure state and reporting, and pictures to be readable from any byte supplier. Walking, selection and numbering must behave as they do now.

Today the walk is split in two. `WalkEntries` is handed a `DirSearch` and the first `FindFile` result by its caller. A sub-folder goes back through `ConvertFolder(folder, 0)`, which sends any `topLevel` other than 1 to `WalkSubFolder`. The loop stops on a global `AnyOutputFailed()`. `SelectFile` writes "opening failed" straight into `m_listLog`, then passes the raw `FILE*` to `ConvertPicture`, which both reads and closes it. Everything a run needs is reached through the engine or through globals instead of being handed along.

My plan is a run object that owns the four outputs and the failure state, and the walk passes it explicitly. `WalkFolder(run, folder)` opens its own search from the folder and the `*.*` pattern, loops while `!run.failed()`, and closes the search when it is done. `EnterSubFolder` checks `IsOnWalkPath`, tells the run it is entering the folder, pushes the folder's identity onto `m_walkPath`, recurses into `WalkFolder`, and pops the identity again. That makes the recursion internal, so `ConvertFolder` with `topLevel` other than 1 no longer walks anything. The header comment will say it converts nothing and returns 0. I could have kept routing sub-folders through `ConvertFolder`, but then the run would have to live in engine members again, which is exactly what I am trying to remove.

For reading pictures, `SelectFile` still opens the file by path and still reports a failed open, now through `run.FileNotConverted`, with the same text. On success it wraps the handle in `FileByteSource` and then `StrictBmpSource`, and passes the source to `ConvertPicture`. Since `ConvertPicture` now takes a `PictureSource&` and never sees a `FILE*`, closing the file becomes `SelectFile`'s job, after `ConvertPicture` returns. No early exit in `ConvertPicture` can skip that, since the close comes after the call returns. The local `ansiName` goes away and the name is converted inline.

Some edge cases need care. Identity push and pop have to stay paired, and when a folder cannot be identified nothing is pushed. The `run.failed()` check must still end the walk at every level once an output write fails. Numbering keeps `m_nFileCount` and the five-digit prefix, so line numbers should be unchanged. The engine constructor now takes `RunEvents&` instead of `MessageList&`, which means the dialog and the command line both need updating. The includes move from `output_files.h` and `run_state.h` to the new run, byte-source and BMP-source headers.

Tests should confirm that the number of pictures in the event log matches the number of accepted files, replacing `g_nPicIndex`. An interfering `ByteSource` that truncates the bytes or fails a read after the length check should give a clean per-file rejection. Cycles and very deep trees should still walk to the bottom, and the run should stop at the first output failure.